The local browser host handles one client at a time and blocks on reading its request. A client that connects and sends nothing, or only part of a line, holds up every other client until its read times out. A client that sends without ever ending a line makes the host keep buffering with no limit. The host folder is also always under the general runtime location, even when the session has its own private runtime directory. The host should keep answering other clients, cap request line length, and prefer the session's own runtime folder.

Right now `read_line` adds each received chunk to a plain string and only then looks for a newline. Nothing limits how large that string can get. The host loop accepts one client, and `serve_one` checks the peer and calls `read_line(client, 10s)` inline, so a silent client stalls the whole poll loop. The host loop will move to a non-blocking multi-client handler in another file. That handler has to feed partial reads into a per-client buffer, so I need the line logic as a separate piece and not tied to the blocking loop. I'm adding a small `LineBuffer` whose `add` returns an error when the line would exceed its limit, an empty optional while the line is still open, and the finished line once a newline arrives. `read_line` then becomes a thin wrapper over it and takes a `max_bytes` argument.

The bound check counts only the bytes up to the newline, and it fails only when the total goes strictly above `max_bytes_`. A line of exactly the limit is accepted, and one more byte fails with a message saying the line is longer than that many bytes. Any bytes after the newline in the same read are dropped, the same as the old code did. That is fine for a protocol with one request per connection. Callers that still pass two arguments will need a default for `max_bytes` in the header declaration, and I should check every caller for that.

For the folder, `browser_host_folder` switches to `private_runtime_dir()`. As I understand it, that prefers a configured setting, then an absolute XDG runtime dir, and falls back to /tmp otherwise.

Tests should cover three things. First, a line gathered across several reads. Second, the over-limit error text. Third, the folder choice for unset, empty and relative XDG values.